The private-profile replacement passes any name through to the open. A device name such as nul.ini, COM1 or aux.ini, a pipe, or a long-form path the system would turn into another file can make a read or write hit a device or the wrong file, or wait indefinitely. Settings should only ever touch a file on a disk.

Today the header's contract says only that a full path of 260 code units or more is refused with ERROR_FILENAME_EXCED_RANGE. A shorter long-form path such as \\?\C:\dir\a.ini is handed on in its ordinary form. That conversion is not always faithful. The system drops a trailing dot, so a.ini. becomes a.ini, and it reads nul.ini as the device. So stripping the prefix can quietly name a different file. Nothing in the contract checks what the opened handle actually is, so a pipe or console could be read or written, and a procedure could block on it. I'll refuse a long-form name whose ordinary form would not come back to the same path, with ERROR_INVALID_NAME. I'll refuse reserved device names by pattern before any open: con, prn, aux, nul, com0–9, lpt0–9, any case, any folder, with an extension, and with trailing spaces before the extension.

A pattern check alone can't catch pipes or other devices reached by path. So an existing file is first opened for attributes only, which reads nothing, and is accepted only if the system reports a disk file. Anything else gets ERROR_BAD_FILE_TYPE. A folder keeps whatever error the open itself gives. A refused write returns 0 and a refused read returns the default. Tests should pin these cases: aux.ini, COM1, "nul .txt", a.ini. in long form, a named pipe, a directory, and a normal file still working.